On Windows, the search for the compiler program picks up a file under the program's name even when that file is not a program at all. The run then fails with error 193, and the system's message still contains a raw "%1" placeholder. Such files should be skipped, so the search reports "not found". Asked directly, the check should say why the file will not start, in readable words, and say when the name is really a folder.

Today, when a text file sits in the bin folder as aplc2.exe, run() takes it as the program, tries to start it, and reports a reason that contains "(error 193)". That is the system telling us the file is no program. The reason comes from the system's message text, which for this error probably carries an unfilled "%1" insert, so the user sees a stray placeholder. I want the search to test each candidate with a platform check, checkProgramFile, that reports found, startable and a reason. A candidate that exists but cannot be started is passed over, so with only that text file present run() still says "not found", the same as with no file.

The check's reason should read "not a program that the system can start: " followed by the system's words. Those words keep "(error 193)" and lose the "%1". The same cleaned words must come back when runProgram is called on that path anyway, so both places probably have to share one way of formatting the message. A folder under the program's name is the other edge case, and it should be reported simply as "a folder". The test pins down all of this: the skipping, the prefix, the error number, the missing placeholder in both reasons, and the folder case.